Several end-to-end tests start a daemon outside the DaemonTest fixture. Each one builds the "--listen 127.0.0.1:<port>" argument itself, waits for the "listening on" log line and for the port to accept connections, and later sends SIGTERM and checks for a zero exit. Every copy does this a little differently. One asserts on the log wait without printing stderr, another only uses EXPECT, and one never prints stderr on exit. These tests should share the fixture's start and stop behaviour so that failures stop and report the same way everywhere.

Today `DaemonTest::StartDaemonOn` puts "--listen 127.0.0.1:<port>" at the front of the args and constructs the `DaemonProcess`. It then ASSERTs both `WaitForLog("listening on")` and `WaitForListener`, printing stderr each time. `Stop` sends SIGTERM unless the process was already waited for, then EXPECTs `Wait()` to return 0. The listen test that checks for an address already in use repeats this by hand, and so does the endpoint-coverage helper, which uses only EXPECT on the waits. I want both sequences as free inline functions in the vn::e2e namespace. The fixture can delegate to them, and the standalone tests can call them without inheriting from the fixture.

I pass a `std::unique_ptr<DaemonProcess>*` out-parameter and keep the return type void. That lets the helper use ASSERT_TRUE, which only works in void functions. The catch is that a fatal failure only returns from the helper, not from the caller. So the comment needs to tell callers outside the fixture to wrap the call in ASSERT_NO_FATAL_FAILURE. Inside `StartDaemonOn` the old behaviour is unchanged, because the ASSERTs were already fatal only to that function. The env and binary parameters keep the defaults the fixture already uses, so the coverage helper can still pass its own binary and coverage-file environment variable. For the stop helper I take a `DaemonProcess&` and keep the `Waited()` check, so a test that already collected the exit status doesn't send a signal to a process that has exited. The fixture's `Stop` still resets `daemon_` itself.

The call sites switch to a unique_ptr. The address-in-use test wraps the start in ASSERT_NO_FATAL_FAILURE. The coverage helper is probably not a void test body, so wrapping there needs a look. The existing fixture-based tests should keep passing unchanged. The address-in-use test should still see the second daemon exit 1 with the "vigilnest: listener: " message, and the first one exit 0.